A few lines in the convert command-line tests run past the column limit the rest of the code keeps: the long call that parses the full argument vector and the one-line loop over the bad vectors. Please wrap them to fit, with no change in what the tests check, so the sources read consistently and a formatter pass leaves them alone.

In the convert command-line test, the `parse` call holding the full argument vector ("-quiet", "-colorspace", "sRGB", "-orient", "TopLeft", the indexed PCD path and the TGA path) sits on one line that is too long. So does the `for` loop that checks `EXPECT_FALSE(parse(arguments))` for each bad vector and streams the argument count. Both break the width the project probably formats to. I move the initializer list onto its own indented continuation line, and I put the loop body on a line under the `for` header. I keep that body as a single statement with no braces, which matches the style already used. No argument, expectation or message text changes.

The same wrapping is needed elsewhere. The argument list built by `converter_arguments` gets re-flowed, and so do the long fill loops and the failing-sink `write_tga` call in the TGA writer tests. Since behaviour is untouched, no new test is called for. The existing tests should simply pass as before, and a formatter run over these files should now produce no changes.